Creating an article's stock row for an object copies the central row through its own hand-written field-by-field loop. That loop duplicates copy-by-name logic the project already has, so the two can drift apart. The object copy should follow the shared rules, and the object id should always be stamped on the copy.

Today copyIntoObject walks the target's fields from index 1 and looks each name up in the central table. It skips calculated targets and missing or null sources. It then special-cases A_OBJID and the kZeroInCopy names, comparing by upper-cased name. One side effect is that A_ObjID only receives objId when the central row happens to carry a non-null A_OBJID. I would rather delegate the plain copy to CopyStoredFieldsByName from commercial/headfieldcopy.h, which probably applies the same stored-field and null-skipping rules, than keep a second copy of that loop. After that call I set A_ObjID unconditionally and zero each kZeroInCopy field whose central value is present and not null.

I still need to confirm that the helper skips calculated fields and starts past the key field the way the old loop did. I also need to confirm that target.field(name) behaves sensibly for names, since findField was the tolerant lookup before. I would not switch to a case-sensitive lookup. A test should pin down three things: A_ObjID equals objId even when the central value is null, kZeroInCopy fields come out as 0, and ordinary fields match the central row.